The ledger load benchmark compares the SQL load against its floor query by taking the best of a fixed five rounds for each. It runs all SQL rounds and then all floor rounds, so a busy spell on the machine can hit one side and not the other, which skews the ratio that is checked against the 1.3 target. The round count is fixed in the source, so getting steadier numbers means recompiling. I want the two queries measured so that both meet the same machine load, and I want the number of rounds settable from the command line.

Right now bestOf runs the body kRounds times, which is a constexpr 5. For each run it records CPU time and wall time, and it keeps the minimum of each in a Timing. In run(), the SQL timing comes from one bestOf call over stepAll(c, load), and the floor timing comes from a second bestOf call over stepAll(c, floor). That means five SQL runs happen back to back and only then the five floor runs. If something else on the machine starts or stops partway through, one side absorbs all of the disturbance. The ratio between the two is what gets compared to kRatioTarget, so it is exactly the figure that becomes untrustworthy.

The fix is to alternate the rounds: SQL, floor, SQL, floor, and so on, with each side keeping its own best. To avoid writing the timing arithmetic twice, I'll pull the body of one round out of bestOf into a small measure(best, body) helper that updates a Timing in place. bestOf then becomes a loop over measure. The paired loop in run() calls measure on sql and on base in each iteration. I'm choosing this over adding a "paired" variant of bestOf that takes two lambdas because the loop reads plainly at the single place that needs it. The model timing is not part of the ratio, so it stays on bestOf as it is.

For the round count, kRounds becomes a mutable global g_rounds with the same default of 5. main() currently reads every argument as an entry count through atoi. I'll recognise "--rounds" when another argument follows it and consume that next argument. The value is clamped with std::max(1, ...), because zero or a negative number would leave every Timing at its 1e30 sentinel and print nonsense. A trailing "--rounds" with nothing after it falls through to atoi and becomes a size of 0, which is the same as any other junk argument today. I'll leave that alone. Comparing against std::string needs <string>; it is probably already pulled in, but I should check the includes.

The header comment documents usage, so it needs to mention the new option and the default. The printed legend line currently says "best of %d" using kRounds. It should use g_rounds and also say that the rounds were taken in turns, so anyone reading the output knows how the ratio was produced.

There's no real test harness for a benchmark. To check it by hand: with no arguments the output should match the old format apart from the legend wording. "--rounds 1" should print "best of 1". "--rounds 0" should clamp to 1. Sizes given after or before the option should still run in order.